The check for whether the hero's bag (container 2) holds a kind-54 item misses items in the last ten slots, 90 to 99, so anything keyed on that check fails for players whose item sits there. It should find such an item on all five twenty-slot pages and ignore slots beyond them.

Today the scan walks a hand-written list of page starts that reads 0, 20, 40, 70, 60. With twenty slots per page, that covers slots 70 to 79 twice and never reaches 90 to 99. So a kind-54 item in the final slots is invisible to the check. Fixing the one wrong entry would work, but the list invites the same slip again. I'd rather derive each start as page times 20 over five pages, reading each slot with GetBagItem on container 2 and returning true on the first item whose kind is 54.

The function also needs to be callable from tests, so it gets a declaration in the shared header. The test should pin the boundaries. Slots 0, 59, 95 and 99 holding kind 54 are found. Slot 100 is out of range and not found. A kind-53 item at slot 95 is not found, which shows that the kind filter still holds in the tail pages. The world is reset between cases.